The assembler and the machine use the main window's view interface to record which source line each memory address belongs to, which address each line starts at, and the text the memory grid shows for each line. That leaves these tables inside the window layer. Every fake view in the tests has to reimplement them, and a window-less run has no usable tables at all. The core should own this listing data itself and keep it bounded as before. The window and the tests should only read it, and the view interface should cover just displays and user choices.

Today MainWindowView carries a whole block of table methods beside its display calls: SetLineOfAdr, SetLineAdrOfLine, GetLineAdrOfLine, SetLineText, ResetLineTexts, CopyBdLines, BuildSourceViews and ResetLineMaps. On the read side it has GetLineOfAdr, GetLineOfAdrTable and GetDspLines, and ClearMemoSpans is there too. The assembler writes through currentView() while it assigns addresses, and comet2::DspMryStrGrid reads the tables back through the view to fill the memory grid. NoWindowView stubs everything out, so its GetLineAdrOfLine answers for every line and the writes go nowhere. The test fake copies the bounds checks, the fill values and the kMemoryWords sentinel by hand. The tables are core data that happen to live in the window, and that is the problem.

My plan is to pull them into a core-owned listing object in machine/assembly_listing.h. The listing is reached through assemblyListing() for reading and writableAssemblyListing() for writing. The view is already reached through a registered global, so this follows the same shape. I could keep the view methods and forward them to the listing, but that leaves two ways to reach the same data, and every fake would still need stubs. Removing them from the interface is cleaner. It also lets me drop the forward declaration of TBasicData, the only reason for it being CopyBdLines. In its place the assembler computes the rows itself with EditedRowsOfLines(bd, editorLineCount) and hands them to SetBdLines. BuildSourceViews turns into a free function in the pipeline that takes the listing and source_.editorLines. ClearMemoSpans moves as well: it keeps spans from an earlier text from selecting the wrong stretch of an edited line, and it now applies to listing state, not window state.

The call sites change with it. AssemblePrologue clears spans on the listing. Assemble resets the line texts with source_.editorLineCount(), because the listing cannot ask the view for the editor's size. It then passes the bd rows and builds the source views after LinkAndLoad. The address-mapping helpers mapAddress, mapLine and mappedLineAdr call the listing, with the bounds checks now living in the listing. DspMryStrGrid takes LineOfAdrTable() and DspLines() from the listing. The machine benchmark can no longer poke the controller's mslDspLine and LineOfAdr. It goes through SetSourceViews and SetLineOfAdr instead. The window controller's own implementations of the removed overrides have to go, and its source views need to read the listing. That part still needs a careful look.

I need to keep the old semantics exactly. Writes outside a table's bounds are dropped. A line without an address reports the memory size. Address lookups out of range give -1. The fake's ResetLineMaps filled lineOfAdr only up to end() - 1, leaving the last of its kMemoryWords + 1 entries alone, and filled wordKazuOfLine with 1. The listing's reset should keep both of those, or someone should decide on purpose to change them. The text reset filled each line with a single space, for the editor's line count.

In the fake view, the table members and overrides go away, and the class comment points tests to assemblyListing(). NoWindowView loses noLines_ and noTexts_. Its out-of-line GetLineAdrOfLine definition also has to be removed from wherever it lives.

Tests should pin down that an assembly with no window at all still fills the listing. Line-to-address and address-to-line should agree for ordinary lines and for macro lines that take several words. Out-of-range writes should be ignored and out-of-range reads should give the sentinels. The memory grid should show the same line texts as before. Since the listing is global, tests probably need to reset it between cases so that state from one case does not leak into the next.